The tests for the desktop's SDL controllers currently build a whole detached arena with ships and drive those ships through the virtual controllers. That makes a test of the controller layer depend on the arena and its test kit, even though what matters here is only whether the pumped virtual devices press and release the seats' keys. The wanted outcome is that these tests stand alone. They should check the shared key table directly after each pump, with no arena involved, and keep every test starting and ending with all keys released.

Right now the fixture derives from arenatest::ArenaTest. SetUp calls ArenaTest::SetUp and Calm, then hands m_arena.get() to SetControllerSeats as the window the seats post to. TearDown ends with ArenaTest::TearDown. Yet the file already has a free helper, Held(UINT key), that reads the key table and tests the 0x80 bit. That is what actually shows whether a seat's key is held, so the arena is only being used as a target for messages. Dragging in the arena kit couples controller tests to game-state setup that has nothing to do with SDL pumping.

My plan is to derive from ::testing::Test and give the fixture a plain CWnd m_game member. I pass &m_game to SetControllerSeats. The CWnd is detached, so any key messages the seats post go nowhere, and only the key table is judged. That is exactly what Held inspects. Calm() and the arena's setup and teardown probably did some of the work of clearing held keys between tests, so I replace that with KeyboardReleaseAll() at both the start of SetUp and the end of TearDown. That way a failure midway cannot leave keys stuck for the next test. The includes change to match: the arena test kit goes, and platform/wnd/Keyboard.h and platform/wnd/Wnd.h come in. The file's header comment should stop claiming to drive ships end to end.

The rest stays put: the SDL hint limiting devices to the two test VID/PIDs, the joystick subsystem init and quit, NativeGameFocus toggling, and the virtual button pump helper. I still need to check that SetControllerSeats accepts a detached CWnd pointer and does not dereference its handle in a way that fails. I also need to check that no test body still uses arena helpers, since those would no longer compile.